When a sample run (first-order or Robertson) is pointed at an engine that cannot start, the client fails but leaves behind the empty working folder it created for that run. Users end up with stray folders. A failed run should remove a folder it made itself and keep any folder that already existed.

Today the sample path in main calls vantor_cli::MakeWorkingFolder and then returns the result of RunFirstOrder or RunRobertson directly. Nothing undoes the folder creation when the run fails. So a mistyped engine path leaves an empty folder, and the next try may treat it as if it already existed. The caller has to know whether the folder was created now or was already there. I am giving MakeWorkingFolder an extra out-parameter, made, and that means its declaration and definition need updating. After the run, if made is true and the result is nonzero, I call std::filesystem::remove with an error_code so that it cannot throw.

I use plain remove rather than remove_all on purpose. It fails on a folder that is not empty, so a run that failed part-way but wrote output keeps its files. That matters more than tidiness. A test should pass a missing engine path for both a fresh folder and one that already exists. It should expect exit code 1 and the "the engine … did not start" message. The fresh folder should be gone afterwards and the existing one should still be there.